Converting a very long integer text is slower than it needs to be, because the text is scanned in full more than once. Also, if the conversion is interrupted while the floating-point fallback is running, a partly read value can still come back as an integer. An interrupted conversion should always yield None, and long inputs should be read with fewer passes.

For a body longer than short_body_length, read_int64_value first runs all_ascii_digits over the whole text, then first_nonzero_digit, and only then compares the remaining length with 19. Any failure here sends convert_integer on to read_double_value, which walks the same text again and already decides whether it is a valid number. So the first digit scan is a pass over a possibly huge input whose result the double reader would give anyway. I drop it, and the length test after the leading zeros still rejects anything with more than 19 characters left. Two things still need a look. First, first_nonzero_digit probably stops at any non-'0' character, not only at a digit. Second, whatever parses a short remainder must still reject non-digits itself.

In convert_integer, read_double_value can return early on an interrupt with a value that falls within ±2^63. That value is then accepted and, in the exact ±2^63 case, saturated. I also test check.stopped() there so an interrupt yields None. Tests should cover a long body with a non-digit after many leading zeros, long valid texts near the int64 bounds, and an interrupt fired during the double fallback, which must return None.